The sample loops in the spectrum analyzer's magnitude computation and in the stereo biquad filter paths use a plain int counter, then multiply it by two to index interleaved or complex data. The index arithmetic should be done at pointer width, so it cannot overflow and does not need widening, while results stay exactly the same.

In SpectrumAnalyzer::magnitudes the loop runs an int k up to Bins and reads m_out[2 * k] and m_out[2 * k + 1]. The biquad code does the same with an int i up to frames, reading stereo[2 * i] and stereo[2 * i + 1] or stereo[2 * i + ch]. The products are formed in int and only then widened to a pointer offset. That is the pattern that implicit-widening diagnostics flag. For large enough counts 2 * i would overflow before widening, and the compiler may also have to sign-extend the index on each pass. Making the counter std::ptrdiff_t fixes all of these at the source. The other route is to cast inside each subscript, which is noisier and easy to miss on the next loop.

Comparing the signed counter against frames, an int, stays well defined. Bins is probably a signed constant too, though I should confirm it, since comparing against an unsigned type would raise a sign-compare warning. Each file needs <cstddef>. The channel loop over ch can stay int, because it only reaches 2. A test should pin down that magnitudes output and the filtered stereo buffers are bit-identical to what they are today, with frames both zero and non-zero.